The installer checks the downloaded package in the download folder and unpacks it later, yet any account that can write to that folder could change it in between. The installer should refuse folders that others own or may change, with its own message, and otherwise make the folder private to itself.

Today `DownloadFolder::claim` only calls `makeReal` and `canWrite`, so a folder that another account owns or may write is accepted as it stands. I want a platform call that answers in three ways: private, foreign or failed. Foreign gets its own refusal text, `language17`; failed keeps `language14`. Judging first and then changing by name would leave a gap in which what lies at that name could be swapped. So on Linux I open the folder with `O_NOFOLLOW` and `O_DIRECTORY`, read its owner and mode with `fstat`, and apply `fchmod` to 0700 through the same handle. `ELOOP` or `ENOTDIR` means a link, which counts as foreign. Another owner, or group or other write bits, also counts as foreign, and nothing is changed. A folder already at 0700 needs no chmod.

On Windows the folder becomes owned by Administrators, with a protected access list, and stays open while the installer runs. Separately, `isFaithful` only looks for replacement characters. A Linux path should also survive an `encodeName`/`decodeName` round trip. `main` then needs to refuse early when a per-user folder cannot be named, which still needs a look. Tests should pin down that a foreign-owned, group-writable or linked folder is refused and left unchanged, and that the user's own folder ends up at mode 0700.